Today the program builds the mpv playback engine at startup, even when the user never previews a song. Starting a player nobody uses wastes startup work. The engine should only come into being the first time the player window opens, so a run without previewing never starts one.

Right now main constructs an MpvPlayer on the stack and hands MainWindow a PlaybackEngine reference. MainWindow keeps that reference in m_engine and passes it to PlayerWindow inside onPlaySelectedTriggered, the first place that actually needs it. So the engine's cost is paid up front on every launch. The cure is to give MainWindow a way to ask for the engine instead of the engine itself. A std::function that returns PlaybackEngine & fits. MainWindow stores it, and it is called only where PlayerWindow is created, which happens only while m_player is still null. I would rather keep the laziness in main than have MainWindow own an MpvPlayer, so the window never needs to know the concrete type. main holds a unique_ptr and creates the MpvPlayer inside the lambda on first call.

The engine then lives as long as main's scope. Its declaration comes before the window, so it outlives the window. The header needs functional, and main needs memory. Every other caller, including the test fixture and the standalone run, must pass a lambda. A test should count the requests and check the count is zero after browsing and analysing, before any song is played.